Plain cutting goes wrong on a real floor plan read from a plotter file. The plan is an L-shaped floor drawn in two runs that the loader joins, with five rooms, a lead-in from inside the floor to a room corner, a partition with a pillar on each side, and a round column. The floor is never reached, and one pillar is joined to the other by a cut that runs through the partition. Such a plan should load without messages, every figure should be reached, and the written job should check clean. This needs a regression test built from such a file.

The existing reach tests build their drawings in code. This defect seems to depend on what the loader does with a file: two runs joined into one floor, plus an open lead-in as the first figure. So I want a test that loads a plotter file through `TMDIChild::Load` with `FileType` 1 and mode index 2. A `ScopedMessageRecorder` around the load should see no requests. After that I check that `UnreachedFigures` is empty, that the first figure is `Open` (the lead-in), that the tree is sound, and that `JobProblems` on `WriteJob(w, 2)` returns nothing. I need `test::DataPath` for the file, which probably comes from the test support header, so that include is needed.

A passing test alone would not prove the file shows the bug. So I also run `PrepareCiecie` with `Env(2, false, true)`, which I take to be the older handling that only tests against the joined pair of figures. There I expect at least one figure among the unreached figures and exactly one two-point connector of `Kind` 3 crossing the partition. Both results pin down what the file exercises. If a later change to the file or the loader stops reproducing the problem, this half of the test fails and says so, rather than the fixed half passing for nothing.

I find the partition by its index, 7. Because figure order could shift if the loader changes, I assert its first point is (9700, 600) before I rely on it. For the crossing count I walk each segment of the partition and call `CutMeetsSegment` with `TEdgeIndex::kContact`. Contact counts, not only a proper crossing, because a cut that grazes a wall still ruins the part. I stop at the first hit per connector, so `through` counts connectors, not touches. That needs the edge index header. The job check stays the main guard, and the crossing count only confirms the old path's defect.